The accessible names for the Form1 controls stop working when a second QApplication is created in the same process, which happens in tests or after a restart. The naming factory should be in effect for every application the process runs, not only the first, so assistive technology keeps getting the right names.

Today NameForm1Controls installs MainWindowInterface through a function-local static const bool set by an immediately invoked lambda. That runs once per process. According to the comment I'm writing, Qt drops its installed factories when the application ends. So once the first QCoreApplication is torn down and another is created, the guard is still true, the factory is never installed again, and the controls lose the interfaces the factory provides. A process-wide once-guard is the wrong lifetime: it has to follow the application instead.

I'm making the flag a plain mutable static bool. It is checked before installing and set after, and a qAddPostRoutine callback clears it when the application is destroyed. That needs QCoreApplication included. I'm not dropping the guard altogether, because this function is probably called for every form, and installing on every call would probably stack duplicate factories. The chart accessibility setup in MakeOutcomeChartsAccessible uses the same pattern and gets the same fix. A test should create an application, name the controls, destroy it, create a new one, name again, and check that the accessible interfaces still come from the factory.